Reading from a file channel currently cannot fail. If the underlying read hits an I/O error, LINE INPUT# returns whatever it had gathered, or an empty string, as if the line had simply ended. EOF() reports the end of the file. A BASIC program can therefore treat a damaged or unreadable file as a short but valid one and carry on with wrong data. A read error should stop the program and report an input/output error, in the same way a failed write already does, and it must not be confused with reaching the end of the file.

Right now Canal::LitLigne loops on getc until EOF or LF. It returns an optional that is empty only when the line is too long. FinAtteinte returns true on any EOF, and the header says outright that a read error counts as the end. Because getc returns EOF for an error as well as for the real end, the two cases collapse into one, and nothing ever checks ferror. The fix is to check ferror after getc returns EOF.

LitLigne now needs three outcomes: done, too long, or failed. An optional string can't carry the third, so I'm adding an enum with Faite, TropLongue and Echouee, and the line comes back through an out-parameter. Echouee is only returned when the loop stopped on EOF and ferror is set. A line that is too long still returns early, inside the loop. A channel not open for reading still gives an empty line and Faite. FinAtteinte becomes an optional<bool> that is empty on a read error, so callers can tell "at the end" apart from "failed". While I'm in the header I'll mark the fallible members [[nodiscard]]. Delie then has to discard Ferme's result explicitly, with a comment explaining that nobody is left to hear about it.

For callers: LINE INPUT# switches on the enum and reports "Erreur Entrée/Sortie" for Echouee. FinDeFichier fails the run using MessageEntreeSortie(errno). The existing LitLigne test has to adapt to the new signature, rebuild its expected optional from the enum, and assert that ordinary files never come back as Echouee. A test that actually forces a read error would probably need a directory or a closed descriptor, and that still needs a look.